When the thread waiting for port events steps away, bytes the far end sends can be lost. This happens while it dispatches, or while it sits blocked until a busy owner thread takes its events. In that gap nobody moves arriving data into our own input queue. The kernel's tty buffer is small, and a hang-up discards whatever is still in it. An application that is slow to serve events should still receive every byte sent before the line went away, and its received-character, event-character and 80-percent events should still be counted correctly.

Today input reaches our ring only in two ways. A blocking WaitCommEvent that is watching input calls IngestLocked when its poll reports data. The worker also watches for POLLIN, but only when a read is pending (`!reads_.empty()`). Between two waits there is neither. The waiter has returned with a mask and is off dispatching, and with a busy owner that can take a long time. In that window incoming bytes pile up in the kernel's tty buffer. That buffer is small, so the sender stalls or bytes are dropped, and a hang-up throws the rest away. The header comment already says our queue exists so that events mean "new bytes came" and so that the event character, NUL discarding and the 80 percent mark work. The gap undermines all of that, not just delivery.

My plan is to make the worker cover for the waiter whenever no blocking waiter is present. I'll count blocking waiters in `blocking_waiters_`, raising it on entry to WaitCommEvent when it is not a look-only call. The existing Leave guard lowers it on the way out. When the count reaches zero, the guard calls InputUnwatchedLocked, which starts the worker if needed and wakes it through `worker_wake_`. It does this only if a mask is set and the device isn't closing. The worker's poll condition then also asks for POLLIN when `blocking_waiters_ == 0`, `mask_ != 0`, and the ring still has room (`rx_len_ < rx_.size()`). Without that room check, a full ring with unread kernel bytes would keep POLLIN ready and spin the worker.

I'm leaving look-only calls uncounted. They take the notification rather than sitting on the device, so counting them would suppress the worker exactly when input needs watching. Keeping the blocking waiter permanently present isn't possible, since we don't control how long the owner takes. A larger kernel buffer isn't something we can ask for. The worker already runs the poll loop and holds the wake descriptor, so extending its condition is the smallest step.

Some details need checking. The Leave destructor now calls a Locked function, so I must confirm the lock is held at every exit of WaitCommEvent, including the early returns and the unlocked poll section. I also need to confirm that the worker's POLLIN branch ingests into the ring even with no pending read, rather than only completing reads, and that it raises the same events a waiter would. If the mask is cleared to zero while no one waits, the worker drops input watching on its next pass. That should be acceptable, because there are no events to report. StartWorkerLocked failing simply leaves the old behaviour.

The tests need the pseudo-terminal far end and the byte pattern shared. Those helpers move out of the existing test file into the common support header, along with an event-thread count. The key test has an owner thread too busy to serve events while the far end sends a pattern larger than the kernel buffer and then hangs up. Every byte must still be read afterwards. A second check reads the event thread's context switches to make sure a full ring or an idle line does not make the worker spin. Descriptor counts before and after guard against leaks from starting the worker.